Workgroup names with blanks at their ends are stored as typed and compared as typed. So "Managers " or " planning" gets past the duplicate check even though it looks the same as an existing group. Names should be stored trimmed and compared without end blanks, including against older names that were stored with them.

Today WorkgroupList::AddGroup passes the raw name to groupNameRefusal and inserts it unchanged. groupNameRefusal compares the untrimmed name case-insensitively against the built-in SuperUsersName and ViewOnlyUsersName and against GroupName through the collated column. A trailing or leading space therefore makes a "new" name that collides visually with an existing one. I'll trim in AddGroup before both the check and the insert. I'll also trim inside groupNameRefusal, because the maintenance dialog calls it directly. Rows already stored as "Planning " would still dodge a trimmed comparison, so the query collates trim(GroupName) instead of GroupName. Rewriting old rows is the other route, but I'd rather not touch stored data. The refusal message uses the trimmed name. The dialog's empty check should also treat an all-blank entry as empty. User names need the same treatment.

The test pins down three refusals: "Managers " against an existing group, a padded built-in name, and "planning" against a stored "Planning ". Each must be refused by groupNameRefusal and must throw DataError from AddGroup. It also pins that "  Quality " is stored as "Quality".